When a payload declares an enormous output length, decoding today tries to reserve that much memory up front and reports OutOfMemory. That misnames the fault and lets an untrusted header decide how much memory we try to take. A length that the stream's own structure cannot back should be refused as bad input: a length mismatch for xz, and corruption for zstd, before anything large is allocated.

Right now decodePayload appears to size its output from the declared length before it checks anything, so a length of 1 << 62 on a small xz stream fails with Failure::OutOfMemory and code 0. A zstd frame built by zstdFrameDeclaring with the same vast content size prints "error: OutOfMemory". The real fault is that the declared size is false. An xz stream's index records what it really decompresses to. A zstd frame whose blocks cannot hold the content size it claims is simply corrupt. I could cap allocations at some fixed limit, but any limit is arbitrary and would also refuse large payloads that are valid. Catching the allocation failure is what happens now, and it still lets the header drive the attempt.

So I check the declared size against the stream's own evidence first. For xz I compare it with the index total and return LengthMismatch with code 0, the same failure a shorter stream already gets. For zstd, readZstdFrames should refuse a frame that declares more content than its blocks can hold. It reports the library's "Data corruption detected", which prints as a ZSTD decode failure followed by ParseError. Its header comment needs a line saying this. The tests should pin the failure kind, the code, and the exact printed text, so that OutOfMemory cannot come back for these inputs.